The test sources are wrapped at a narrower width than the rest of the code, and a stray blank line sits between the includes and the namespace. Short calls get split across several lines for no reason. The settings-file tests, like the other test files, should follow the project's wider layout, with no change in what they check.

In the settings-file test, CommentsAndUnknownKeysSurviveASave splits each EXPECT_TRUE/EXPECT_NE and its trailing streamed text onto a second line. It does this even though the whole statement would fit within a wider column limit. There is also a doubled blank line after the gtest include. The cause is formatting at a narrower line length than the one the project now uses. The same wrapping shows up in the fuzz seed generator, the settings-window tests and the Form1 tests, and the settings-window tests also reorder their includes. This is a layout-only pass, not hand-edited exceptions.

I join each assertion with its << text onto one line and drop the extra blank line. Expected strings, literal contents and assertion kinds all stay as they are, so behaviour is identical. No new test is needed. The existing tests should simply still compile and pass, and a re-run of the formatter should probably leave the file unchanged.